Parts of the C++ sources do not match the project's formatter output. Signatures are wrapped before the column limit, short switch cases are split over two lines, and trailing comments are misaligned. Bring the files in line with the formatter so formatting checks pass and later diffs carry no layout noise.

In this file, `radix_sorted` puts its signature over two lines even though it fits within the configured width. Each `case` of the digit-count switch has its `return sorted_by_digits<N>(...)` on a separate line. The formatter probably allows short case labels on a single line, so it would rewrite both. I'll join the signature and put each case's return on its label line. The dispatch stays exactly as it is: the cases for one, two and three bytes pass `bits` through, and the default passes 32.

Elsewhere the same reformatting applies. That means rejoining parameter lists in `Report::prepare_record`, `prepare_maximum` and `prepared_record`, realigning the comments in the similarity threshold test, and reflowing an `ordered_map` call and a `placed(...)` call. It also puts a single-statement `if` on one line before an `else`. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.